Saving one record in the frequency editor rewrites every other record in the file too. Names lose characters such as a trailing no-break space or tab, and frequencies and modes get reformatted. Only the edited record should change. All other records should be written back byte for byte exactly as they were loaded, so that untouched entries stay intact.

Right now FrequencyEditor::save rebuilds the list it writes back by running every record through the same cleanup. For each index from 1 to count it calls listItem with the trimmed name, shortestFrequency of the value and the trimmed mode. Only the chosen slot should be normalized, but QString::trimmed strips Unicode whitespace from both ends, so a name like "NOAA 19" followed by a no-break space, or "ZZ" followed by a tab, loses that character as soon as any other record is saved. Frequencies and modes on untouched rows can be rewritten too. I want the normalization to happen only for the edited slot. There the name is still trimmed, the new frequency goes through shortestFrequency, and the mode comes from the option when it is between 1 and 4. The loop then passes fresh.Freq_Noms, Freq_Valeurs and Freq_Modes through unchanged.

Before relying on this, I need to check that loading keeps those characters and does not trim them on read. The stable_sort and rewriteFromList should still behave correctly with the untrimmed entries. The test writes nine lines: AO-51, a name ending in a no-break space, and "ZZ" plus a tab. It opens the file and checks that opening pads those names to 15 characters and keeps them. It then edits row 0 to 145.9 and saves. It pins that there are still nine lines, that the frequency field reads "145.9" padded to 10 characters, and that lines 3 and 6 are identical to how they were after opening.